A long DTS file is measured by sampling, not read whole, so damage that falls between the sampled frames goes unnoticed until a save reaches it. When that happens, every kind of save should stop at the damaged frame and say where it is. That covers saving as the source, core only, each 16- and 14-bit packing, a DTS-CD WAV, and joining with or without core only. No partial output file should be left behind. The file should then be measured again, so the next save simply leaves that frame out. Each of these save routes needs a test proving this.

Files past the size that is measured whole are indexed by sampling, so a frame whose sync word is broken can sit between the samples and look fine in the index. The command-line side is already being widened from "a cut stops at damage" to "every job stops at damage". The window needs the same guarantee. The risk lies in the save paths: the trim page's save with each target and the core-only option, and the join page's save. Any one of these could probably trip over the damaged frame differently, or leave a half-written file, if it were not held to the same rule.

I'd rather write one data-driven test than nine near-copies. The rows are as source, core only, the four packings (be16, le16, be14, le14), DTS-CD WAV, join, and join core only. The target goes in as an int, because the combo box is selected through findData on that value. The stream is built from 17 × 1024 frames, enough to pass the whole-measure size. For the CD row the frames must be the 44.1 kHz ones from CdFrames, because a CD takes nothing else, and their size differs from Stereo48's. So I take the frame size from frames.front() and compute both the damaged byte and the expected offset as 1000 × size, rather than hard-coding 1024 as the old CLI test did. Zeroing byte 1 of frame 1000 breaks its sync word without changing its length.

The trim save uses a selection of {900, 200}, which runs across frame 1000 and so has to read it. The join path adds the file on page 1 and sets c_SaveOptions_coreonly. It then answers the file dialog and presses c_Save. It has no frame selection, so it reads the whole stream anyway. In both paths the error must begin with "No frame starts at byte N (frame 1000)" and carry the note that nothing was written and every frame has been read again. Checking only a prefix and a substring keeps the test from pinning the rest of the wording.

"Nothing was written" has to be literally true. After the failure, the directory listing must hold only long.dts: no out.dts or out.wav, and no leftover temporary file under some other name. Comparing the whole listing catches both cases.

The second half pins the recovery. I wait for the form's jobs to finish, since the new measurement probably runs in the background. Then I save again the same way: the same selection on the trim page, or choosing the output file again for the join. The output must now exist. That shows the fresh index knows about frame 1000 and the save goes around it rather than failing a second time. I check only that the file exists, not what it holds. Byte-exact output for each format is the business of the format tests.